Opening a setup file, or importing setup from a data file, can hang when the chosen name is a named pipe: the load blocks while it waits for a writer. A folder under a setup-file name should be refused in the same way. Both should fail at once with the usual "File I/O error" naming the path, and the setup record should stay unchanged.

Today LoadSetupFile and ImportSetupFromDataFile build a QFile and call open with ReadOnly, and they return ioError(path) only when open fails. Opening a FIFO for reading blocks until some writer appears, so the call never comes back. A directory probably does not behave as a plain file either, and I am not sure open rejects it cleanly. I could add special cases after open, for example checking isSequential, but by then a FIFO has already blocked. So the check has to run before open. I'll test QFileInfo(path).isFile() first and return the same ioError(path), which keeps the message callers already get for a missing file. The FIFO case is also why this can't wait until after open. QFileInfo resolves symlinks, so a link to a regular file still loads. SaveSetupFile writes through QSaveFile, so I'll leave it alone.

The test creates FIFOs with mkfifo, which needs sys/stat.h, and a folder with QDir::mkdir. It should confirm that LoadSetupFile fails on both the pipe and the folder, and that ImportSetupFromDataFile fails on a pipe. Each failure must carry the path in the message and leave the record equal to its default. If the fix regresses, the test hangs rather than failing.